When a text box is filled to its limit and one Backspace is pressed, the deleted character stays visible on screen. This happens for both plain and masked (password) boxes. The freed cell should go blank so the display matches what is actually stored.

The trouble is between Textbox::decrease and the next print. After the box holds its full count of characters, one decrease shortens the text, but the following print leaves the old last cell as it was. Probably the redraw pads with blanks only while the text is below the limit, or it sizes the padding from the new length without covering the cell that was just freed. For a masked box the same gap leaves a stale "*". Earlier tests in this file already check blanks after shorter input, so what is missing is the exact boundary of a full box losing one character. I want the fix in the redraw itself, so that every print clears through the whole capacity. Special-casing decrease would be the wrong place, because other paths that shrink the text would still leave old glyphs behind.

The test builds a box whose text starts at column 8, as its comment notes. It types the eight characters "20210001" and prints, then does one decrease and prints again. It runs this in both plain and masked mode under SCOPED_TRACE. For nine cells from column 8 on row 1, it expects "2021000" or seven stars, then two blanks. This pins down that the freed eighth cell is blank and that nothing spills past it.